Every window image is currently PNG-decoded when first shown and kept in Qt's pixmap cache. That cache has a size limit and can drop entries, so an image may be decoded again. The 100 % images also pay for decoding even though their pixels could be used straight from the program's data. I want the 100 % images painted directly from the embedded pixels, and each 200 % image decoded only once and kept for the whole run. The images must still look and size exactly as before.

Today `imagePixmap` builds a resource name from the image's stem and 100 or 200 percent, then looks it up in `QPixmapCache`. On a miss it decodes the PNG with `logic::decodePng`, turns the result into a `QPixmap` and caches it. Pixmaps need a conversion step, and the cache offers no promise to keep anything. I return a `QImage` instead. At 100 % it is read from an uncompressed raw resource through `logic::readRawImage` and points straight at the resource's bytes. It is copied only if the build compressed the resource anyway, or if the pixels are not 4-byte aligned, because `Format_ARGB32_Premultiplied` reads 32 bits at a time. At 200 % the PNG is decoded once, premultiplied and stored in a static `QHash` keyed by the image. The `QImage` takes ownership of the decoded vector through its cleanup callback and carries a device pixel ratio of 2.

The header declaration and its comment move from a pixmap to an image. `FormWindow::paintEvent` switches to `drawImage`. The icon and cursor helpers, and any other callers of the old function, still need a look, and the resource list probably has to ship the `_100.raw` files uncompressed. `forms::Image::None` must still return a null result.

The test calls the new function at ratios 1.0, 1.25 and 2.0 and pins down several things. The result is not null. Its pixel size is the image's size times 1 or 2. Its device-independent size equals the image's own width and height. Some pixel in the middle row has non-zero alpha, which shows the pixels outlive the decoder's buffer. `None` still yields a null image.